Restoring a configuration from the history shows three message boxes in a row. First comes a confirmation list of the differences, then the usual "Parameter wurden übertragen" box from writing to the machine, then a box naming what was written. Both lists use raw record names like calName or set1.step1.time, which operators cannot read. The confirmation and the final report should show the translated field captions, with the record name beside each for reference. The success message and the list of written fields should arrive together in one box, so a restore ends in two dialogs, not three.

Today RestoreFromHistory builds its confirmation text with DifferenceText(changes), which lists the differences by record name. It then calls OnWriteToMachine, which pops its own "Parameter wurden übertragen" information box. After reading the machine back it shows a third box with the written record names joined by commas. The test in HistoryTest expects exactly this sequence of three messages.

I want the write itself without its success box, while the toolbar's "zur Maschine" keeps its current behaviour. The simplest way is to move the body of OnWriteToMachine into a private WriteEditedImage(bool tellDone). OnWriteToMachine passes true, and the restore passes false. The restore then makes one closing box: the translated "Parameter wurden übertragen", the title, "geschrieben:", and each written field on its own indented line. I could instead parse or suppress the message inside the UI layer, but a flag on the write is explicit and leaves every other caller untouched. For the captions I build a Translator lambda around Translate and pass it to DifferenceCaption. I format each entry as caption plus the name in parentheses. I use the same caption helper for both boxes, writing the confirmation listing as caption, old value and new value per line instead of calling DifferenceText. The writeMark field stays filtered out of the report.

The test should now expect two messages. The first must contain the record names, values, a caption such as "Programmschritt 1", and the "kept" note. The second must start with "Parameter wurden übertragen\n" and name the written fields.